Any client can send one request naming a reply or update address on a different machine, and the server will then send its replies, or a standing stream of parameter updates, there. Replies and registrations should only ever reach the machine the request came from.

Today `Register`, `HandleExec` with results, and the built-ins (`/ping`, `/get`, `/getAll`, `/getNumParameters`, `/isParameterUsed`, `/getInfo`) all take the URL from the message and pass it to `ResolveReplyURL`, with no check against the sender. `HandleBuiltIn` already receives `remote`, so I'll thread it into `Register` and `HandleExec`. I'll add one helper that wraps `ResolveReplyURL` and throws osc::Exception("reply address is not the requester's") unless the target matches. I'm not filtering per call site, because one helper keeps all paths consistent. I'll also cut `kMaxRegistrationsPerParameter` from 1024 to 32, since every parameter change sends one packet per registration.

The comparison uses only the low 32 bits, because oscpack's four-part constructor sign-extends. A requester on loopback may name any 127.x address. Names like localhost still need checking against what `ResolveReplyURL` returns. The tests should cover a remote controller naming itself, loopback variants, and a rejected third party that adds no registration and logs the error. The limit test should also follow the constant.